The scalar fast path is meant to give exactly what the general binary operators give. For MIN, MAX, POWER, MOD and XOR we cannot yet show that it does. Those five should always take the general operator, so their results can never drift from it.

Today pick()'s first branch returns null only when either operand type is below TYP_BYTE. For complex operands it also returns null for any operator other than ADD, SUB, MUL, DIV, EQ and NE. So MIN, MAX, POWER, MOD and XOR between numeric operands can get compiled kernels. Those operators probably have the subtlest semantics: POWER's result type, MOD with negative operands or on floats, MIN/MAX ordering. A kernel that differs slightly would silently change results. I would rather not grow the per-type specialisations to mirror each of them. Instead I put these five opcodes into pick()'s first null condition, next to the type check, so they never reach the complex or numeric branches. The header comment on the kernel table should then list them as general-path operators, not only as error cases.

A test should walk ADD..GT, excluding these five, over every BYTE..COMPLEX type pair with several values, including 200. It should compare the kernel's bits and type against binop_for_opcode. A null kernel should be allowed only where an operand is complex, and there the operator should raise M_ILLEGAL_COMPLEX. It should also assert that kernel_for returns null for the five with LONG operands, and for STRING or UNDEF operands.